The joke's text lines are meant to appear in specific designed fonts. On machines that don't have those fonts installed, Qt quietly substitutes something else and the lines look wrong. The designed fonts should be available from startup wherever the program runs, without the user installing anything.

Right now `main` builds the `JostlApplication` and goes straight on to the settings record and the title. Nothing makes the designed fonts known to Qt. When `SetUpLines` in the backdrop form later sets each label's family from the configured font names, that family exists only if the system already has it. I want a single loading step, probably registering the bundled font files with Qt's font database. It runs right after `app` is constructed, because the font database needs the application object to exist. It has to come before any form creates its labels. Doing it once in `main` keeps every window that reads the font settings on the same footing. Loading lazily inside each form would not.

Loading can still fail, for example if a font file is missing or unreadable. So the backdrop form stops trusting the configured name blindly and uses `InstalledFamilyOr`, which falls back to the form's own family. A test should check two things. After startup, a designed family is reported as installed. If a configured name is not available, a label gets the form's family and not a silent substitute.